The configuration-code helper is exposed as a public function beside the text formatters, though only status decoding needs it. It should become an internal detail of decoding, with callers and tests reading the code from the decoded status, keeping the same results.

Right now ConfigCode sits with ModeName and LinkSpeedText and is declared in the header. It takes three bytes starting at status::kConfig and returns them as a string when the first is an uppercase letter and the other two are a digit or an uppercase A–F. Anything else gives "C00". Apart from one test that calls it directly, it is only used while building the decoded status. Exporting it from the formatting module makes it look like general API and splits the record-parsing rules across two places. I will move the function unchanged into the anonymous namespace of the decoder, next to its layout checks, and drop the header declaration. I am leaving it as-is so the validation rules stay exactly the same.

Next, the test that calls ConfigCode directly needs to switch to DecodeStatus(s, FirmwareInfo{}).configCode and include the decoded-status header. It should still check that "G12" and "A1F" pass unchanged. Lowercase or out-of-range characters should fall back to "C00". I also still need to check the rest of the project for any other callers of the old declaration.